The fuzzer never exercises how the values given to -i and --offset are parsed. Decimal, 0x hexadecimal and leading-zero octal numbers should read as strtoull reads them, and malformed or overlong text should not crash. I want these inputs fuzzed, starting from useful seed cases.

FuzzSeeds maps a target name to its starting inputs: standard, filename, text and volume each have a seed builder, and any other name gets an empty list. A new "number" target that runs ParseIndex is being registered with the others, so it needs seeds here. Without them it would start from nothing and only slowly reach hex prefixes or 64-bit limits. I'm adding a NumberSeeds builder in the same style as TextSeeds, one short string per seed with no terminator, and a branch for "number" in FuzzSeeds.

The seeds should cover each checked form and its boundaries. That means plain decimal ("0", "1", "421") and both hex prefix cases ("0x1A5", "0X1a"). It means octal ("0777") and a leading zero followed by a non-octal digit ("089"). It means the 64-bit limit and one past it in decimal, the limit in hex, then "65536", trailing letters ("12ab"), a minus sign, and the empty string. The empty string matters because the target reads text[0].